Some registries hide the registrant's email address and print a link to a web contact form on the registrant's line instead. Today the lookup cannot give the user that link, so there is no way left to reach the owner. The lookup should find the http(s) form address on the registrant's contact line and return it, or nothing when there is none.

Right now registrantEmail ranks lines with lineRank, using the words "registrant", "owner" and "holder" plus "admin", and it only picks up '@' addresses. A line like "Registrant Email: https://form…" yields nothing. I'll hoist RegistrantWords out of lineRank and add containsAnyIgnoringCase so both the ranking and a new contact-line check can share the same words. A contact line must name the registrant and also say "mail", "contact" or "form". That is why "Registrant Organization: https://…" and a separate "Contact form:" line give nothing. I also want to reuse the line-finding loop that registrantEmail has inline, so I'll pull it out as lineAround.

The address scan centres on "://". The scheme before it must be exactly http or https, in any case, and must start a word, so "xhttp" and "ftp" are rejected. A host must start with an alphanumeric, which rules out "https:///path" and a bare "http://". The address ends at whitespace, a control byte, DEL or a quote or angle bracket, so "\x01" cuts it and "<…>" is unwrapped. Trailing ".,;:)]" is trimmed. Anything longer than 2048 bytes returns empty. The tests should pin each of these cases, including a 3000-character tail.